Fetching a thumbnail can freeze the window while the download stalls, because nothing bounds how long it waits or lets the UI keep processing messages. The fetch should give up after fixed time-outs, keep the window responsive while waiting, and let the caller cancel it.

Today ShowThumbnail builds an HttpRequest with only the URL, a User-Agent header and no-cache headers, then blocks on the transfer. There is no bound on the connect or receive phase and no hook for the caller, so a slow server freezes whatever thread called it, which is probably the UI thread. A transfer that fails already falls back to the default thumbnail.jpg. That gives me a clean exit: a time-out or a cancel can be treated as one more failed transfer, with no new error path. The URL also goes in raw, so I will pass it through escapeHttpUrl.

I am adding an optional std::function<bool()> wait parameter that defaults to empty, so existing callers still build. When it is set, I register it with setWaitCallback at a 50 ms interval. Its false return ends the fetch as failed. The time-outs are 60 s to connect and 30 s between received bytes, and I will document them in the header. Letting the caller pump messages is simpler than moving the fetch onto a worker thread, and it keeps the function synchronous. Callers that have a window should now pass a pump. Tests should check three things: a callback that returns false gives the default picture, an empty callback behaves as before, and the callback runs during a slow response.